When a button image is picked from outside the image folder, the program quietly records the file's name as if it sat in the image folder. Nothing is copied there. The buttons then look for a file that is not there, or they show a different file that happens to share the name. The user gets no hint of this.

Picking a picture from elsewhere should offer to copy it into the image folder. The program should ask before replacing a different file of the same name. If the picture will not show, because the copy was declined, refused or failed, the user should be told why.

Today BtnGetImageClick in the images tab runs the open-file dialog, keeps only fileNamePart of the chosen path, and sets the image setting to m_imageFolder plus that name. A comment says nothing is copied. Picking a file elsewhere therefore produces a setting that points into the image folder. That file may be missing or may be unrelated. The existing test ChoosingAnImageUsesItsNameInsideTheImageFolder even states that "no file is copied". The root cause is that the image folder is where the buttons look, but the chooser never puts anything there.

I keep the name-based setting and the remembering of name and filter index as they are. Before setImageAndRefresh, I add one step, offerCopyIntoImageFolder(picked, name). If the picked file already is the target, I return silently; comparing QFileInfo objects covers the case where the user picked inside the folder. If an identical file with that name is already there, the step is also silent. For that I add a small sameContent helper that checks sizes first and then reads both files. Otherwise I ask whether to copy. If the user says no, an information box explains that the picture will not show until a file of that name is in the folder. If a different regular file already occupies the name, a second question asks whether to replace it. Declining that says the folder keeps its own file. The setting is still written in every case. The user's choice of name stands, and the refresh still happens once, after any copy.

For the copy I reuse CopyFileOverwrite, which already replaces the target atomically through QSaveFile. I don't hand-roll a QFile::copy, which would not overwrite. The error box should say why the copy failed, so CopyFileOverwrite gains an optional errorText out-parameter. It is filled from the failing device's errorString at each failure point, including a failed commit. The default of nullptr keeps other callers unchanged. Its tests in the paths suite should check that a reason is produced for a missing source and for a missing target folder.

There is an edge case where the target name is a folder. isFile is false, so no replace question appears. The copy then fails and an error box shows, and the folder must be left intact. Messages use native separators for paths. The declined and failed messages share the "will not show" wording.

Other tests are affected. The startup test that picks pic.png now meets the copy question, so after the pick it has to clear the scripted dialogs. I also need to check how the scripted dialog answers a question when no answer is queued. It probably declines, which would explain why ChoosingAnImageUsesItsNameInsideTheImageFolder still sees only the name; that test's message becomes "the copy was declined".

The new tests should pin down each outcome. A picture already in the image folder is used with no boxes at all. For a picture outside, a table of cases covers: copied, declined, identical file already there (no question), different file replaced, different file kept, and the copy failing against a folder of that name. For each case I check the setting, exactly one refresh, the number of questions, that every scripted answer was consumed, the target's bytes afterwards (or that it is still a folder), and that the source is untouched. I also check the kind of any final box and that its text names up.gif and says "will not show" or "keeps its own" as fitting. Filtering out the OpenFile entries keeps those counts about the boxes only.